When a second child window opens in the frame, it is placed beside the first one at the frame's default size, and part of it can end up outside the frame's visible area. Every newly opened child should sit fully inside the frame, so users never have to hunt for hidden edges.

Today sizeNewChild gives a freshly opened subwindow three quarters of the frame's inner width and height, so the grid shows its columns. It does not look at where the window is placed. The first child sits at the origin, so it fits. The next one is placed beside it, probably offset by the area's own placement or cascading. At three-quarter size, that offset can push its right or bottom edge past the frame's room. So the sizing itself is fine, and the missing piece is a clamp on position. I would rather keep the three-quarter size than shrink the window, because shrinking would undo the point of showing the columns.

The fix belongs in sizeNewChild. After resizing, it moves the subwindow back so its whole geometry lies inside the area's viewport, and its header comment needs to mention this. The test opens a second component (kMotor) after the first. For both windows it checks that the rectangle from (0,0) with the room's size contains the parent widget's geometry, and on failure it reports the position and size. It then closes both before the existing checks on the children count.